At launch the first page is chosen from the saved session, but the preferences file is read in the background. The root view can be built before that read finishes, so the wrong first page may show. Startup is also opaque: we want visible timing marks for each stage up to the first frame.

Right now zembora_app_main installs the engine channels, calls LocalStorageService::init(), and then constructs ZemboraApp at once. PreferencesStore only reads its file asynchronously, through startOpening and a QtConcurrent::run. The root page is built in startRouterApplication, and whether the saved session is known by then is a race. The cleanest fix is a synchronous load before the view exists. I'll add loadNow on PreferencesStore. It resolves the path, reads the file, and hands the result to finishOpening, so the same completion path as the async read is used. It returns early if m_loaded or m_opening is already set, so it never races an in-flight async read or re-reads the file.

For the timing marks, I'll add a small trace helper and mark each stage. In the entry point that means entry, boxes opened, preferences read, and the first frame watched on the new view. The same helper also marks font registration, theme application, registry start and root page built in their own places. A test should check that after loadNow the store reports loaded, and that a second call does nothing.